A damaged file can hold two records under one key, and decoding keeps both of them. When such a page splits, the median record can be silently lost. This happens when the median's key also sits in the half it is put back into. The change should fail with a duplicate-key fault and be abandoned, so that the file keeps every record it had.

PageTree::split pulls a median out of the page, adopts the left half into the page and the right half into the new right page, then inserts the median into whichever of the two is smaller. The result of that insert is ignored. Normally the median's key is unique, so the insert always succeeds. On a damaged page, though, the same key can appear twice. If one copy is the median and the other copy landed in the receiving half, the insert probably refuses the duplicate. The median node then leaks and its record vanishes from the tree without any error. I will check the return value. On failure I destroy the median and call raise_fault(fault::kDuplicateRecordKey). That makes the whole update fail instead of writing a tree that is missing a record. Quietly dropping the copy or keeping both would either lose data or hide the damage. Faulting lets the abandoned change leave the file untouched.

The test first writes 19 records with 195-byte values. In a second update it rebuilds the page's record list with record 10 replaced by a copy of record 9, using assign_sorted. It then puts a further record so the page reaches 21 and splits. The twin placement is chosen so the median and its duplicate meet. The test pins two things: the update returns -kDuplicateRecordKey, and a fresh reader of "/t.tps" still reads all 19 records.